On the client desktop (and the virtual desktop), a click or double click on a row in one of the lists sometimes does nothing. Detail and the other record actions find no active list, so the row's window never opens. Clicking a row should always act on the list that was clicked.

Right now listaAttiva walks up from focusWidget() toward the window and returns whichever of lstClienti, lstAttivita, LstRapportini or lstPratiche contains the focus. Otherwise it returns nullptr. When a click brings the window forward, the window can take the focus for itself rather than the list. The walk then finds no list, and Detail and the double-click handling do nothing. The focus check alone can't be trusted for this.

I'll keep the focus walk as the first choice. As a fallback, the window will remember the last list whose CList::OnClick fired and return that instead of nullptr. The pointer is stored in the form as ultima_, starts null, and is set by one connection per list in the constructor. Since the first press of a double click is a click, the double click goes through the same path. VirtualDesktop has the same bug and gets the same fix. The test helper doubleClick should then click first rather than set the focus, so the tests cover the case where the focus isn't on the list.